The transposition table is process-wide global state: the entry array, the entry count and the generation counter are free variables that every search, the driver and the tests all reach directly. If the table cannot be allocated, the resize routine prints an error and ends the whole process. That makes it hard to run more than one engine instance, to reset state cleanly between tests, or to handle an allocation failure in the caller. The table should belong to the engine's search state and be passed in explicitly. A failed resize should be reported to the caller instead of exiting. The table's replacement, probing and indexing behaviour must not change.

Today the table lives in three inline globals: `hashTable`, `hashEntryCount` and `hashGeneration`. `resizeHashTable(megabytes)` deletes the old array, allocates a zeroed one with nothrow new, and on failure prints "ERROR: Couldn't allocate memory for hash table" and calls `engineExit(1)`. `hashEntryFor` indexes by `key % hashEntryCount`. `storeHash` keeps an existing entry only when its generation equals the current one and its depth is greater. `probeHash` reads the entry for `pos.key`. Every caller, including the hash tests, reads and writes these globals directly. A test advances the generation by assigning `hashGeneration` itself.

That is the root problem. Nothing ties the table to an engine, so two engines would share it, and a test cannot tell its table apart from the one the search uses. The exit inside the resize routine also means the caller never gets a chance to react to a failed allocation. I'd rather not keep the globals and bolt on reset helpers, because that leaves the sharing in place. Instead I'm grouping the array, the count and the generation into one table object owned by the search state. An owning pointer replaces the manual delete[]. `resizeHashTable`, `probeHash`, `storeHash` and `hashEntryFor` then take the table as their first argument. `resizeHashTable` returns false on failure, leaving the array empty and the count at zero. `hashEntryFor` is small enough to move inline into the header.

One edge case needs care. After a failed resize the count is zero, so `hashEntryFor` would divide by zero if anyone probed. Every caller of resize therefore has to check the result. The driver probably should keep its old behaviour of printing an error and exiting, but that decision now sits with the driver rather than the table code. I also need to check where `allocateDefaultHashTable` was called, since it is going away. Whatever builds a fresh engine must size the table to `DEFAULT_HASH_MB` itself. The generation still wraps through `& 63`, so 64 searches later an old entry counts as current again. That must survive the move untouched.

In the hash tests, each test takes a reference to `testEngine().search` and passes its table everywhere. Pointer comparisons use `entries.get() + k % n`, and direct slot reads use `entries[9]`. Advancing the generation becomes an update of the table's own counter, still masked with 63. The colliding key `other` is built from the table's entry count, so it lands at the same index as `KEY_A` with a different key. In the shared fixture, `forgetLearning` should assert that the resize succeeded, so a failed allocation shows up as a test failure and not as a crash later on.

Beyond the tests, the search code and the driver need the table reached through the search state, and any code still naming the old globals will stop compiling. That is useful, because the compiler will point me at every remaining caller.

The tests should pin down that behaviour is identical after the move. For replacement: depth against depth within the current generation, older generations always giving way, and the wrap at 64. For probing: the cutoff, forbid-null and hash-move rules, with a miss on a different key. A zeroed entry must match key zero without producing a cutoff, a forbid-null or a move. A 5 MB table must hold 5 × 65536 entries and index by remainder, not by a power-of-two mask, so keys `n + 5` and `5` share a slot. Resizing back to the default must give 262144 entries.